Filter criteria do not always treat numeric values as numbers. Cells whose values are stored as Long or ULong are handled like non-numbers: they are compared and displayed as ordinary values rather than numerically. Other parts of the code, such as the report engine, already treat those types as numbers. The filter should recognise the same set of numeric types, so that filtering behaves consistently everywhere.

In the filter criteria code, a file-local `isNumber` switches over Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. It feeds `valueText` and `compareValues`. The report code has its own copy, which also lists Long and ULong. The summary code's `numberOf` has another list, this one without Bool. The format code has an integer-variant list that includes the char types. Because each file keeps its own list, they have drifted, and the filter copy, like the summary one, is missing Long and ULong. Adding the two cases locally would fix this spot but leave four lists free to drift again. So I'll put the check in one shared vcl header.

That header needs two predicates, because callers disagree about Bool. The filter, the report's `toNumber`, `numericLike` and `isTrue` want Bool counted as a number, so they get `isNumberOrBool`. The summary's `numberOf` doesn't, so it gets `isNumber`. The format code keeps the char types as its own addition on top of `isNumber`. In `valueText` the Bool branch still runs before the numeric one, so booleans still print True or False. Double and Float still go through `FloatToStr`.

A test should check that a Long or ULong value compares numerically against an Int or a numeric string in `compareValues`. It should also check that such a value renders through the numeric path. The Bool and Double cases should be pinned down as they are now.